The test helper that waits for a worker thread to go quiet relies on QElapsedTimer, but the header is never included directly. It also uses a hard-to-read for loop whose timer starts inside the body. It should build on its own and read plainly, with the same timing behaviour.

waitsForWork polls a thread's run time through threadtimes. It returns true once the run time has not changed for quietNs while the thread's state is 'S'. It gives up and returns false after 30000 ms. Right now it does this with a for loop that declares an unstarted QElapsedTimer, checks isValid in the condition, starts the timer inside the body on the first pass, and puts the QTest::qWait(5) in the increment. That works, but it is awkward. QElapsedTimer is also used without the file including <QElapsedTimer>, so the build probably depends on another header pulling it in.

I will include <QElapsedTimer>, start the timer before a plain while loop on waited.elapsed() < 30000, and move qWait(5) to the end of the loop body. The early return still skips the wait, the same as before. The first check still happens right away, and every later check still comes after a 5 ms wait. The timeout and the quiet logic stay as they are. I am also adding a short comment on allMade saying it checks whether every frame of the view is made.